Several test sources have drifted from the project's automatic formatting style. Their layout reflects hand alignment: multi-statement lambdas squeezed onto one line, initializer lists padded into columns, trailing comments with extra spaces, and lines broken in places the formatter would not choose. Running the formatter on these files therefore produces a large unrelated diff, which buries real edits in review and breaks any formatting check. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

In the spreadsheet engine tests, the table of cases in RegrasDeLeituraPorTipoDeCelula writes some two-statement lambdas on a single line, such as the text-then-number case that calls GravarTexto and then GravarReal. The formatter does not keep a body with several statements on one line. It wants the case name, then the lambda on its own lines with one statement per line, then the expected values. The "real integral" entry is also wrapped one token earlier than the formatter wraps it. None of this affects behaviour. The files just don't match the tool's output.

The other mismatches follow the same pattern. The out-of-range coordinate list in CelulaForaDaPlanilhaEhArgumentoInvalido and the list of valid names in NomesDePlanilha are too long for one line, so the formatter puts one element per line under the opening brace. The invalid-names list is packed more tightly instead, and its comment about the same names in another letter case stays in place. The loop in NomesDePlanilha that checks each PlanilhaPorIndice name fits on one line, so the formatter joins it. The long EXPECT_EQ in ExtensoesRegistradas goes over the limit, so its final argument moves to the next line.

Other test files need the same treatment. In the PDF and CSV helpers, if/else chains with the body on the same line as the condition get the body on its own line. Trailing comments on EXPECT lines take the formatter's alignment, with at least one space before the slashes. Some hand-built columns in the XLSX text tables are realigned the way the formatter does it. A stray blank line after the gtest include goes. One long AbrirPasta call is wrapped after the equals sign. I'll run the formatter over the test sources instead of editing by hand, because hand edits would drift again. The style lives in the project configuration, and a formatter run is idempotent.

I need to check that reformatting leaves meaning alone, especially in a few delicate spots. In the XLSX escape cases, the lone-high-surrogate expectation is written as two adjacent string literals, a replacement-character escape followed by "x". The formatter may split the pair across lines. Concatenation still applies, so the expected bytes stay the same. The embedded-NUL name built as std::string with an explicit length of 5 keeps that length. The emoji-prefixed names built from std::string(29, 'e') and std::string(30, 'e') must keep their counts. Order matters in validos, because the reopened workbook is compared against it by index. Moving elements onto separate lines keeps the order.

I won't change any identifier, literal, or assertion while doing this, and I won't reorder cases, even where alignment tempts me. If the formatter produces something that reads badly, I'll still accept it rather than add suppression comments, because the goal is for the files to match the tool exactly.

To verify, the test binaries should compile and the same tests should pass as before, since no expected value has moved. Running the formatter a second time should leave every file unchanged, which is the real check that the drift is gone. Diffing the token stream, ignoring whitespace, should show that only layout changed.